A later start of the program should always find the instance already running on the same settings file. Today a session without XDG_RUNTIME_DIR (for example under su or ssh) misses it, and so do two paths that reach one file through a link. The lock and socket should sit in one per-user folder that only that user can write.

The header promises only that the lock lives outside the program's folder. The old test set XDG_RUNTIME_DIR for the later start, so the location probably depends on that variable and on the path as given. A su or ssh session without the variable, or a settings path reached through a symlink, then gets a different lock and channel and starts a second instance. I am moving both into a folder returned by PrivateFolder(). It has a preferred candidate and a fallback. A candidate is refused if it is a link, a file, not ours, writable by group or others, inside a parent others can write without the sticky bit, or too long for a socket path beside it. A refused candidate is left as it is. I name the lock after the settings file's real path so that links lead to one lock, and ChannelPath sits beside it.

If both candidates are refused, LockPath is empty, and TryAcquire returns true without taking a lock instead of blocking startup. The header comments must say this. The tests need a way to set the folder candidates, and cleanup resets them to a shared folder that the child processes also receive. The tests should pin down each case of choosing a candidate, links to the same file ending at one lock, and a later start without XDG_RUNTIME_DIR still handing its file over. The kill test must now remove the lock and socket that are left in the private folder.